The entry applier has no tests for entries that carry a difference body. Op-list and attached entries are covered, but nothing checks that a difference body rebuilds the right file. That includes bodies larger than the applier's 32 KB write slice and bodies that start from an empty file. Nothing checks that the applier reads past a body whose original file is missing and goes on to the next entry, or that a malformed body fails and leaves the file untouched. These behaviours need tests so that regressions show up. Building such entries should also be easy from any test.

Today only the format tests build difference-body entries. They do it through a local DifferenceEntry helper. It starts from MakeAttachedEntry, clears attached and data, then sets the source CRC and the body. That works there, but the applier tests have no way to make these entries. Building one by patching up an attached entry is roundabout anyway. Shared helpers such as MakePatchEntry and MakeAttachedEntry already exist, so I am adding MakeDifferenceEntry next to them. It takes a path, the old and target bytes, and a DiffBody, and sets both CRCs directly. The format tests then drop their local helper and call it with the same path they used before.

In the applier tests I want two reusable bodies. One is the worked example from the format tests, ABCDEF to DFFABxyzF. I keep it as kMovedBody with the same controls, difference bytes and extra "xyz". The other is a generic builder for any pair of files. It adds over the common prefix, with the difference bytes set to target minus old, and sends the rest of the target as extra bytes. For a 100000-byte release this makes the additions exceed the 32 KB slice, so they go out in several writes. I build it this way because hand-writing controls for a large file would be unreadable.

The first test applies, in order, a large file, the moved example aimed at a file that does not exist under Sub, the same example on a file that does exist, an empty file grown to "new" with a single {0, 3, 0} control, and finally an ordinary op-list entry. I expect ENTRY_UPDATED for all of them except the missing one, which gets ENTRY_ORIGINAL_MISSING. The entry after the missing one must still apply. That proves the walk skipped that body correctly and did not lose its place in the stream. The expected tree afterwards includes an empty Sub directory, which the applier probably creates while handling that entry. Rollback must hold exactly the original tree.

The second test covers data errors the applier can only detect against the real old file. I keep the totals of 6 added and 3 extra so that the body itself stays well-formed, and vary the controls. A seek to 7 and then an add runs past the end. A seek to 1 and then an add of 6 also runs past the end. Adding 3 and then seeking -4 steps before the start. Each of these must give ENTRY_DATA_ERROR.

There is a second kind of error where the add lengths do not sum to the body's data. For this I write a patch file and overwrite one encoded byte so that the add length comes up one short. I apply it three times: with the file as expected, with the file changed to "other", and with the file deleted. Each time the result must be ENTRY_DATA_ERROR. The point is that the walk which skips a body for a changed or missing file still has to validate the lengths, not just step over them. The offset of that byte is tied to the header layout, so it needs a check against the encoding.

Finally, after the file has been deleted, the destination must be empty and rollback must be empty. No failed application may have backed anything up or left a partial file behind.